The pill view defines its leading spacing and its compact and expanded artwork sizes as its own literal numbers. Any other notch view that needs the same geometry has to copy them and can drift out of step. These shared dimensions should come from one common place, so that every activity view uses identical values.

ActivityPillView currently hardcodes three values as static constexpr doubles: leadingSpacing is 9, compactArtworkSide is 22 and expandedArtworkSide is 34. Other notch surfaces that show the same activity, probably the ambient media view among them, need the same spacing and cover sizes. If each view keeps private literals, a tweak in one place leaves the others mismatched. I am keeping the member names on ActivityPillView and pointing them at a shared ActivityMetrics header. That way existing callers and tests that read ActivityPillView::compactArtworkSide and the others still compile unchanged. The alternative would be to make other views reach into ActivityPillView for geometry, and that would couple unrelated widgets.

Values specific to the pill, such as symbolFontSize, ringSide, ringLineWidth and barWidth, stay local for now. The new header has to hold the same numbers exactly, so the layout stays pixel-identical. A test should check that the pill constants equal the ActivityMetrics ones. I also still need to check which other views should switch to the shared metrics.